The keyboard tests that open the Settings window with Ctrl+, and close it with Escape keep a plain pointer to that window. They then poll its visibility until it hides. If closing the window destroys it, so that the next opening builds a fresh one, the tests poll a freed object. They can then crash or fail at random instead of passing. These tests should hold the window in a way that notices when it is gone. They should accept "destroyed" as well as "hidden" as closed, so they keep checking Escape behaviour however the window is torn down.

Today `openAndCloseSettings` and the language-box test find the window named "settingsWindow" under the main window with `findChild`. They keep it as a raw `QQuickWindow*`, press Escape, then call `qWaitFor` with a lambda that reads `settingsWindow->isVisible()`. That is sound only while the window outlives its closing. Other tests that change with this one take the same line, noting that the window is gone once closed and that the next opening makes a new one. So the raw pointer can dangle by the time the lambda runs, and reading it is undefined behaviour.

I'll hold the window in a `QPointer<QQuickWindow>`, which clears itself when the QObject is destroyed. The wait condition becomes "null or not visible". A guarded pointer is better than connecting to `destroyed` and tracking a flag by hand: it is a one-line swap, and it still converts to a `QQuickWindow*`. So `ASSERT_NE(settingsWindow, nullptr)`, `requestActivate`, `qWaitForWindowActive` and `QTest::keyClick(settingsWindow, ...)` should keep working as they are. I need `#include <QPointer>` for that.

The edge cases depend on timing. Before Escape the window is alive, so the calls that come earlier are safe. Still, I should check that nothing between opening and pressing Escape could close the window. In the language test, `EXPECT_TRUE(settingsWindow->isVisible())` just before Escape runs while the window should still be alive. The `keyClick` on Escape itself targets a live window. Only the wait afterwards has to tolerate deletion. Destruction is probably deferred through the event loop, which `qWaitFor` spins, so the pointer may go null partway through the wait. The lambda captures by reference and rereads the pointer on each poll, so it sees that.

Related tests elsewhere need the same treatment. One is the main-window test that checks the relaunch dialog is not in the settings window; there the `findChild` check should be guarded so it runs only while the window still exists. Another is the accessibility test that opens Settings. The tests should pin down that Escape closes Settings within the existing 10,000 ms wait, whether the window ends up hidden or destroyed. They should never touch the window after it is gone.